The framebuffer view repaints on every update, even when updates come in faster than the display can show them. Those extra paints are never seen, and they take processor time away from decoding. Repaints should be throttled to a display refresh, and a held-back repaint must still happen. When the view is hidden or scrolled out of sight, damage should still be consumed so the pixel copy stays current.

Today scheduleRepaint asks for a repaint on every damage notification. On the OpenGL path it calls surface_->update(). On the image path it returns early if the view is not visible, and otherwise calls update() on the damaged region, or on the whole rect if there is no damage. I want to start at most one repaint per interval. To do that I keep the last repaint time in lastRepaint_, measured on the damage accumulator's clock. A repaint that comes too early is not dropped: it arms a single-shot, precise QTimer that calls scheduleRepaint again when the interval is up. If the timer is already running, nothing new is armed. The interval comes from a small repaintInterval() helper declared in the header. For now it reads a millisecond value from the environment and defaults to zero, so by default nothing is throttled.

The early return for a hidden view bothers me. With throttling, damage can pile up with no paint event ever arriving to drain it, and a host that scrolls the view out of sight causes the same stall. So when the region does not intersect visibleRegion(), I take the damage, copy it if the framebuffer has been updated at least once, and call didPaint directly. Tests that expect an image path should pass {false} for OpenGL explicitly, and one should check that a burst of updates still ends in a single repaint with the latest pixels.